Every dialog in the shell and templates code builds its widgets the same two-step way: construct the widget, then set its object name on the next line. Some files keep their own small local helpers for this, and others write it out by hand. The result is noisy, inconsistent construction code, and it is easy to forget the name or mistype it. Object names matter because other code and tests find widgets by them. The cycle-picture and template-cycle dialogs should create named widgets in one step, consistent with the other dialogs, with the same names, parents and behaviour as now.

In this file, CyclePicture, TFHelpDialog, TFDialog and the per-row building in TFDialog::build each create a widget with new and then call setObjectName on it separately. That covers the two scroll bars, the memo and close button, the title label, the scroll area named "ScrollBox1", the three BitBtn buttons, and the Label/ComboBox/Edit/StaticText widgets for each row with the row number appended. Nothing is wrong at runtime. The trouble is repetition, and the pair of lines can drift apart when someone edits one and not the other.

The template dialogs elsewhere in the project solve this in their own ways. One file has anonymous-namespace button and label functions that take a const char* name. Another uses lambdas inside the constructor. Copying either pattern into this file would add a third local variant. I would rather use one shared header in the widget kit, shell/widgets/kit/named.h, with a variadic named<T>(name, args...) template. It forwards the constructor arguments to T, sets the object name, and returns T*. That fits every case here: QScrollBar takes an orientation and a parent, QPushButton and QLabel take a caption and a parent, and QPlainTextEdit, QComboBox, QLineEdit and QScrollArea take just a parent. Putting the name first keeps the variadic tail free for whatever T's constructor wants. It also lets computed names like QStringLiteral("Label") + n pass through as a QString.

The other template file's local button helper also called setAutoDefault(false). A plain named<QPushButton> would silently lose that, so those call sites move to a separate namedButton in the kit header that keeps the auto-default behaviour. This file never turned off auto-default on BitBtn1–3 or ButtonClose, so plain named<QPushButton> keeps its buttons as they are now.

A few details need care. ScrollBarV is parented to parent if there is one and to this otherwise. That conditional expression has to pass through unchanged as the last argument, because TFDialog later positions it in its own coordinates next to Panel1. The order of construction relative to geometry and connect calls must stay the same. The valueChanged loop and the BitBtn geometry loop run over the pointers after creation, so assigning the pointers first is enough. For QLabel with a text, the caption has to come before the parent in the forwarded arguments, just as in QLabel(text, parent). Getting that order wrong would either fail to compile or pick an unintended overload. The row widgets' names must keep exactly the "Label", "ComboBox", "Edit" and "StaticText" prefixes plus the number, because code that reads the entered values probably looks them up with findChild. That lookup still needs a check.

Besides this file, the template list dialog, the create-template dialog and TFAddFunction get the same treatment, and their local helpers go away. The create-template dialog's radio group moves to a kit RadioGroup. The new header also has to be listed wherever the build enumerates kit sources, if headers are listed there.

A test should build each dialog and assert that findChild with every expected object name returns a widget of the right type and parent. In particular it should check that ScrollBarV's parent is the TFDialog when one is passed, and that row widgets get the right numbered names after build. A small unit test of named<T> itself should confirm the returned object's objectName and that constructor arguments such as orientation and caption reach the widget. A matching test for namedButton should check that autoDefault is false.